In the WebSocket test's table of frame cases, the row for a 64-bit length with its top bit set wraps over two lines while every other row fits on one. The table should read one case per line under the project's formatting, with the same bytes and expectations.

The rows table in HandshakeThenFramesUntilTheCloseOrAViolation pairs each name with its input frames and the expected events. Most rows build their input with frame(...). The top-bit-set case instead writes out a raw 14-byte literal inline. That literal holds embedded zero bytes, so it needs the explicit length of 14. The entry is too long for the column limit, so the formatter spills its {"8:"} onto a second line. I plan to pull the literal out beside close, a200, b300 and binary as a named const std::string, and let the row refer to it.

I keep the (pointer, 14) constructor exactly as it is. Without the length, the string would stop at the first zero byte and the case would test something else. The expected result stays a single close, "8:". No other row or the session-counting loop changes. This is a layout change, so the existing test keeps pinning the behaviour: a frame whose 64-bit length has its top bit set still ends the connection with a close.